Saving a project currently corrupts search templates and word forms that start with "[" or ";". On reload they are read as section headers or comments, so the entry is lost, and a section-like line also takes the entries after it. Saved projects should reload with every template and word form intact and still meaning the same thing.

formatProject writes the [SearchTemplates] and [SearchWordForms] sections by passing each entry straight to line(). A template such as "[a]*" therefore becomes a line the reader takes as a section header. It disappears, and the templates after it probably land under a bogus section. A ";b" entry is read as a comment and dropped. Escaping with a new quoting syntax would also mean changing the parser and would break older readers. Instead I put one leading space before any entry whose first character is '[' or ';'. The engine ignores blanks around a template, so the entry keeps its meaning. I do this through a small helper used by both loops. Empty entries and ones starting with anything else stay byte-identical.

The test should round-trip a mix: "[a]*", a Cyrillic "дом*", ";b" and "c" as templates, and "[d" as a word form. It should check that only the first, third and word form come back with a leading blank and that none of the entries is lost.